Each fuzz target starts Qt the same way: it sets the offscreen platform and builds a static QGuiApplication. Each one also wraps the raw fuzzer bytes in a QByteArray by hand. That boilerplate is copied across the metafile, RTF and picture fuzzers. It should live in one shared place so every fuzzer starts up and reads its input identically.

Right now the metafile fuzzer's LLVMFuzzerInitialize calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a static QGuiApplication from argc and argv. LLVMFuzzerTestOneInput then builds its input with QByteArray::fromRawData and a reinterpret_cast. The RTF and picture fuzzers repeat the same setup. The size cast already differs between them: one uses qsizetype(size), another static_cast<qsizetype>(size). A shared fuzz_support.h fixes that. It gives StartOffscreenApplication(argc, argv) and Input(data, size), and every target includes it and drops its direct QGuiApplication include.

The helper must keep the two behaviours the targets depend on. The environment variable has to be set before the application is constructed, and the application has to be static so it outlives the initialize call. Input should still wrap the bytes without copying, as fromRawData does now. The target logic stays as it is, from ReadMetafileHeader onward. The test is that each fuzzer still builds, starts offscreen and runs its corpus without crashing.